Opening an HDR JPEG XL file (PQ or HLG transfer) gives no sign that anything was lost. The reader just hands the colour stage the profile the decoder reports and moves on. The picture should instead open as a sensible SDR image: SDR reference white (about 58 % PQ signal, 203 nits) should land on sRGB white, and anything brighter should clip there. The load warning should also say that the picture was HDR and name its transfer, for example "HDR (PQ transfer)". Without this, users get wrongly toned images and have no way to know why.

Today ReadJxl picks the output pixel format, then asks the decoder for the ICC profile of the data target and stores it in params.ICC_Profile for the later conversion. Nothing there looks at the transfer function. A PQ or HLG file therefore goes through whatever profile libjxl synthesises. That probably does not place diffuse white where an SDR viewer expects it, and the user is never told. To fix this I first query the original encoding with JxlDecoderGetColorAsEncodedProfile. If it reports PQ or HLG, I append a warning through a small helper that joins it to any existing LoadWarning with "; ".

When the samples really stay in the HDR curve, I build the profile myself with the existing ProfileFromNclx rather than trusting the ICC blob. That is the case when uses_original_profile is set and the colour space is RGB. ProfileFromNclx already implements "SDR white at sRGB white, clip above", so I don't write a second tone mapper. JPEG XL's primary and transfer enum values follow the coded-colour codes, so I can pass them as ints. The one exception is P3: with a D65 white point it has to become 12, Display P3. Once that profile is set I skip the ICC fetch. Its hdr output flag I can ignore here. For XYB-coded files, or grey ones, the decoder converts to the data profile, so I fall through to the ICC path as before but still keep the warning.

The test encodes a grey ramp from a 16-bit PNG with cjxl as RGB_D65_202_Rel_PeQ and reads it back. It then checks four things: the warning text contains "HDR (PQ transfer)", ICC_Converted is set, black stays 0, and values around the 58 % point climb near 255 while the samples at 60 % and at full signal are exactly 255.